The JSON code in the converter, the writer and the DOM driver manager names rapidjson's default types directly: rapidjson::Document, rapidjson::Value, and the document's allocator type. The project is moving all JSON values and documents onto one project-wide JSON memory definition, so the allocator and value types can be chosen in one place. The type-class table's encode and decode entry points, and the tests that drive them, still take the stock rapidjson types. They should take the project's own document and value types, so that the tests build documents of exactly the kind the production code uses.

Right now the type-class table header defines CJsonAllocator as rapidjson::Document::AllocatorType. Each row's encode returns a rapidjson::Value, and its decode takes a const rapidjson::Value&. EncodeLeaf and DecodeLeaf pass those types straight through. The tests in this file build rapidjson::Document objects, parse JSON text into them, and pass them to DecodeLeaf. They also pass the document's allocator to EncodeLeaf, and their Text helper takes a const rapidjson::Value& to serialize a result for comparison. Once the header switches to CJsonDocument and CJsonValue from the JSON memory header, the tests only work while those names are plain aliases of the rapidjson defaults. If the memory definition later picks a different allocator, a rapidjson::Document in a test would hand the wrong allocator type to EncodeLeaf. A rapidjson::Value would also stop binding to the decode parameter. So the tests should spell the project types.

In this file I change only the names. Text takes a const CJsonValue&. Every rapidjson::Document becomes a CJsonDocument: the shared document in EveryClassBothWays and WriterFormsAreOptionBits, the parsed documents, and the lone "1" number document. The writer and StringBuffer used inside Text stay as they are. Accept on a value works with any rapidjson writer whatever its allocator, so there is no need to route through the project's own text output here. The test logic, the cases and the expected JSON strings stay the same.

Other places have to follow together. These include the row function pointer types and EncodeLeaf and DecodeLeaf in the table header, VariableToJson, WriteVariable, the typedefs inside the encoder and writer source files, and the manager's setSymbolFromValue and writeSymbol. The existing round-trip and refusal cases already pin down the behaviour. The check that matters is that they still compile and pass with the new types, proving that encode and decode agree on the project's document type.